The Matroska demuxer gives up on many ordinary files. When it meets a Block inside a BlockGroup, it stops reading and logs "Failed to read next block from the input! Corrupted file?". mkvmerge and ffmpeg put final frames with discard padding in BlockGroups, and ffmpeg's Opus files start with one, so those files lose their ending or play nothing. A TrackUID wider than 32 bits makes the whole file fail to open. Browser-made WebM files (large UIDs, alpha in BlockGroups, no Duration) should open and play to the end, giving the same packets ffprobe reports.

The fixture tests record the current limits. In the independent-writer test, each file is marked ALL, UNTIL_FINAL_BLOCK_GROUP or NONE. Every file except ffmpeg's PCM output is expected to log kCorrupted. Both ffmpeg Opus files are expected to yield no packets at all. The real-world test expects bbb_1ch_48kHz_q10_opus.webm to fail with kTracks and kSegment, because its TrackUID is above 32 bits. The generator case mkv-track-uid-40bit.mkv fails the same way. The cause of the UID failure is plain: readUid calls readUnsigned32 straight into description.id, so a wider value is refused and the whole Tracks element fails. The BlockGroup stop lies in the cluster reading. It needs to read the Block inside the group the way it reads a SimpleBlock, which I still have to work through.

For UIDs, I plan to read the full 64-bit value into the entry and keep it on the track. The stream id stays the UID when the UID fits in 32 bits. Otherwise the track gets an id only once every track is known, and for the 40-bit fixture that id is its track number. Forcing a 64-bit UID into a 32-bit id by truncating it could collide with another track, so I prefer assigning the id afterwards. Because ids can now be large UIDs from browser files, the old check that every stream id is at most 2 in the writer test no longer holds, and I drop it.

Reading to the end exposes a second problem in the browser files. Some VP8/VP9 tracks have no DefaultDuration and no frame rate, so a time base derived from the frame rate means nothing for them. For those tracks I plan to keep the blocks' own times. The track's time base becomes the timecode unit, and the description carries that as its timeBase, with a frame period in those units to use as the duration. I limit this to VP8 and VP9 because, as I understand it, only the VPX adapters stamp pictures with their packets' times. Other codecs keep the channels/rate time base. The timecode unit might not fit a rational; then blockTimeBase is {0, 0} and the old path applies.

This means the test helper timeBaseOf must follow the demuxer. For video, it should return the description's timeBase when its den is nonzero, and fall back to 1/rate for audio and channels/rate for video otherwise. Without that, the packet comparison with ffprobe would rescale those VP9 timestamps wrongly.

The tests then become simpler and stricter. I merge the real-world test into the independent-writer test, which now takes full paths so it can use both ownFixture and external files. I add files from other programs: multichannel and negative-gain Opus, odd-dimension VP9, no_duration.webm, transparent.webm and the stereo left/right file. For every file, the test should check that nothing logs kCorrupted, that there are more than 20 packets, and that expectPacketsAsFfprobe matches with no allowance for an early stop. In the generator table, the two cases that used to expect the corruption log now expect none. The 40-bit UID case now opens with one stereo Vorbis stream at 44100 Hz.

Beyond this file, the data-reader test should play mkv-block-groups.mkv and mkv-track-uid-40bit.mkv to the end, with as many audio packets as ffprobe counts and no corruption message. A render test should check each channel of the other programs' Opus files against ffmpeg's decode. For six channels it should map the Vorbis order to ffmpeg's 5.1 order.